In Greek, the laboratory scene's labels crowd each other. The energy-bar names under the bars run together because the Greek words are longer than the English ones. The energy and cycloid captions are also wordy. The labels should be shorter and laid out so they stay readable when the lab switches to Greek. It should also be possible to get a picture of the Greek lab window so the layout can be checked by eye.

Today AppendEnergyBars places every bar name at the same height, t * 0.8 below the box, centred on its slot. Longer translations, as in Greek, overlap their neighbours. I'll drop every other name, the odd indices, to t * 1.9 so adjacent labels sit on alternating rows. That keeps the font size and slot widths as they are, where shrinking the text or wrapping it would make it harder to read. I'm also tightening the Greek translations: the energy caption becomes "Ενέργεια σφαιριδίου 1 (κυκλοειδής)" and the cycloid caption becomes "Κυκλοειδής, νήμα μήκους L". The translation source itself probably still needs a look so the tests match it.

The language-switch test in this file and the LabLanguage scene test both check the old strings, so both need the new wording. Overlap is hard to assert on directly, so in LaboratoryFollowsTheSwitchAtOnce I'll save lab->grab() to the path in the ORVALDE_LAB_GREEK_PNG environment variable when that variable is set. That needs <cstdlib> for getenv. Ordinary runs are unaffected because the grab only happens when the variable is set. The tests should keep pinning the exact Greek strings and the decimal comma.